Picture views recognise Windows metafiles and size themselves from the header, but drawing one stops the report with "Windows metafiles are not drawn". Loading a .wmf or .emf file is accepted by its extension, yet the error message lists only .bmp, .jpg, .jpeg and .ico as readable. Users with logos or charts saved as placeable Windows metafiles cannot put them on a report. Placeable Windows metafiles should load and draw, stretched, centred and clipped like bitmaps. Enhanced metafiles should still say clearly that they are not drawn, and the file-loading rules and messages should match what actually works.

Today TqbxPictureView::Image() decodes picture_ through DecodePicture into a shared RasterImage and caches it until picture_ differs from decodedFrom_. Draw then works out the target rectangle from the image's width and height, for stretched, aspect-kept, centred or clipped placement, and calls canvas.DrawImage. DecodePicture treats metafiles as an error: it recognises and measures them but raises EConvertError. So a metafile reaches Draw, the throw is caught in Image(), prefixed with the view's Name(), and rethrown, and drawing stops.

Metafiles are not pixels. Rasterising one into a RasterImage at some fixed size would blur when the view is stretched and would throw away the recorded pens and text. A Metafile type that plays back stretched into a rectangle on a Canvas is what I'll use here, with ReadWindowsMetafile to read placeable files. The cache should therefore hold either pixels or a drawing. It also needs the size in both cases, because the layout code only needs a width and height. I'll replace the RasterImage pointer with a small Decoded record holding Pixels, Drawing and Size, and rename the accessor to DecodedPicture. For metafiles the size comes from PictureSize(picture_), which is probably the same measurement AutoSize already uses, so the view's size and its drawn extent agree. For rasters it is the image's width and height. The layout arithmetic stays the same except that it reads Size, and at the end I either call Drawing->PlayOn(canvas, r) or DrawImage. Clipping happens before either one, so playback is clipped too.

The recognition step is DetectPictureFormat(...) == PictureFormat::Metafile. Enhanced metafiles probably fall under that format as well, so ReadWindowsMetafile has to be the one that refuses them with "Enhanced metafiles are not drawn". The existing catch then prefixes the view name as before. The cache check used to be "no image or source changed". Now it is "source changed or neither Pixels nor Drawing set", and decoded_ is reset before each decode. That way a failed decode leaves nothing stale behind, and the next draw tries again. The empty-check moves from image->IsEmpty() to a positive Size in both axes. A metafile whose bounds are zero then simply draws nothing, instead of dividing by zero in the aspect-ratio branch.

LoadFromFile validates by decoding, so it needs the same branch: metafiles go through ReadWindowsMetafile and everything else through DecodePicture. Any failure is still wrapped with the file name. The readable-extension list currently includes .emf even though an enhanced metafile would only fail later. I'll drop .emf and make the message say ".bmp, .jpg, .jpeg, .ico and .wmf files are read". The header comment on LoadFromFile and the comment on Picture() should list the same formats, and the header needs the Metafile include. The comment on DecodePicture should point to ReadWindowsMetafile. The fuzz target should read and play metafiles into a recording canvas, so the new reader gets exercised there too.

For tests, the old PictureView test that expected a metafile to refuse drawing has to become one that loads a real placeable .wmf. It should check that AutoSize gives 192 by 96, draw it onto a QtCanvas, and sample pixels: the rectangle's fill, the triangle, the clear-brush ellipse interior left white, and the pen edge. That same test should feed a minimal enhanced header through LoadFromData and expect the named "Chart: Enhanced metafiles are not drawn" error. Metafile tests should pin down the played record log and reject records that are not drawn, truncated files and cut-off headers.